The TCP client type needs a non-owning copy of a connection. A reader thread blocked on that connection must be wakeable by shutting it down from another thread, without either copy closing the descriptor or leaking it. The owner alone should close it. This matters because the service's stop and writer paths must end a blocked read cleanly.

The service is moving to a model where a loop thread reads from its own copy of the client while a writer and the stop path act on another copy. Today a plain copy of TCPClient shares the descriptor. A close() from any copy would close the number out from under a read still in progress in another thread, and the number could then be reused. What I need is a borrowed copy. Its close() and its error paths only shut the connection down and forget the descriptor, so a blocked read returns -1, and the owning TCPClient keeps it open until it closes it itself.

The test should pin down all of that. It connects a pair and starts a read on a borrowed copy in a second thread, with a long timeout. It then closes a second borrowed copy. The read must end with -1, and both borrowed copies must report disconnected. The owner must still report connected. The count of open descriptors must be unchanged. The peer must read end-of-stream, which proves the shutdown really reached the wire.